The data module's sources, along with their tests and the network notices code, do not follow a consistent layout. Many lines run well past a reasonable width. Some short functions and switch cases are squeezed onto single lines while others are not, and the include list in one file is out of order. This makes the code harder to read and review, and future diffs get noisy when someone reformats in passing. I want these files brought to one uniform style: a consistent line width, regular function and case layout, and sorted includes. The program's behaviour must stay exactly the same.

Right now the schema code for the data module mixes styles. `DMData::ConfigDB`, `CriaUCTabUsersLogged` and the repair hooks `IBDBeforeRepair` and `IBDAfterRepair` have their whole bodies on the signature line. The `indiceBanco` switch puts each `case` and its `return` together on one line. Several calls run well beyond about a hundred columns: the `ProcessaSQL` calls on VERSAO, the `UNIDMED` and `CONTACOBR` inserts and updates, the `hasColumn` condition in `AdicionaBCIndex`, and the `if`-with-initializer that checks for `ErrorKind::Corrupt`. The notices code and the DM tests have the same long lines. In the repair file, `Notices.h` and the `ui/` headers sit out of alphabetical order among the includes.

Nothing here is broken. The files were simply written without one agreed layout. I don't want to hand-tune a few lines, because that leaves the rest inconsistent. I'd rather apply one mechanical style everywhere: a column limit of about 100, no single-line function bodies, no single-line case labels, and sorted includes. Running the project's formatter over these files with those settings gives a result anyone can reproduce, and later edits won't drift. Hand-editing would just create a third style.

The risky part is string literals. Where the formatter breaks a long SQL literal into adjacent literals, the compiler joins them back together, so the text only stays correct if the whitespace at the break is kept. In `schemaOf` in the tests, the break has to keep the space after `COALESCE(sql, '')` before `FROM sqlite_master`. In `otherStations`, the space after `WHERE` has to stay before `COALESCE(ComputerID, '')`. I'll check each split literal to confirm the joined SQL is byte-for-byte what it was. The placeholders and the order of arguments in the bound lists (`{kTitulo}`, `{indice, chave}`, `{msg, station}` and the rest) must not move.

Sorting includes is only safe if no header depends on another being included first. In the repair file, moving `data/network/Notices.h` up and the `ui/Traduz.h` and `ui/Translate.h` headers down should be harmless if each header is self-contained. That probably holds, but a full build will confirm it. The `using` declarations after the includes stay where they are.

Wrapping the long `if` conditions (`AdicionaBCIndex`, the HOSPEDE/ACADCLIE check in `ReconciliaHospedesClientes`, the `DbError` cast) leaves their bodies without braces, so I'll check that each body is still the single statement it was. In particular, `QueueRepair()` must still run only under the corruption check, and `table.cancel()` must stay unconditional apart from its own `active()` test. The range-for loops in `AdicionaBCIndex` and `CriaTabelasMemoria` also stay brace-less with one statement each. Beyond the files I'm touching, other sources in the project probably share the same inconsistencies and may need the same pass.

Since behaviour must not change, I won't write new tests. The existing DM tests are the check: `ConfigDbTwiceLeavesTheSchemaAsItWas`, `AnEmptyProgramNameIsFilledOnACurrentFile` and `WorkstationsNotRenewedTodayAreRemovedAtOpen` should all pass unchanged after being reformatted themselves. Together they exercise the VERSAO update, the UNIDMED contents, the memory tables and the REDEUSERS cleanup, which are among the statements whose literals or calls get rewrapped. A clean build, plus running the formatter again and seeing no further changes, shows the layout has settled.